The page tool writes method results and error text to the terminal exactly as they come back. A caption holding escape sequences can clear the screen or ring the bell, and carriage returns in results such as the identity list are obeyed instead of shown. Results and error names should show their control characters visibly, as the programs show them. Separately, when the print program starts late, near the moment the minute count turns after Print is called, it must still fetch exactly the id the page asked for. End-to-end tests should cover both.

Today the page tool copies whatever a call returns straight to stdout, and echoes unknown names into its error line the same way. The existing tests depend on that: the machine identity test expects the third line to end in a bare "\r", and the installed-library test's regex joins identity entries with "\r". Any ESC, BEL or CR in a result therefore reaches the terminal and acts on it. The fix belongs in the tool's output path, and I expect it touches every result and every error message.

The display rule I want is caret notation for control characters: ESC becomes "^[" and BEL becomes "^G". A tab stays a tab and a CR becomes a line break, because that is how the programs present their own text. So a caption of ESC "[2J", BEL, tab, "x", CR, "y" should print as "^[[2J^G", a tab, "x", a newline, "y". An unknown name with an ESC in it should appear as "zolmet-page: No^[Such: Unknown name", and no raw ESC byte may remain anywhere in stderr. Doing this once where text leaves the tool, probably, is better than escaping call by call, where a single missed call reopens the hole.

That changes the identity tests. The identity list ends in a CR, so it now shows as a line break. The scrambled-twice output goes from four lines to five: the plain identity line has no trailing CR, then comes an empty line, then the size "11". The two scrambled hex lines hold no control characters, so DecodeIdentity on them still yields the text with its CRs. The installed-library regex needs "\n" where it had "\r" between entries.

The second part is about timing. Print hands the print program a request whose meaning depends on the minute count. If the program reads the clock only once it is actually running, a program that starts 350 ms or 1 s late, after a Print near the turn, can land in the next minute and fetch the wrong data. The program has to reckon from when the system started it, not from when it first looks at the clock. The other tests pin ProcessStartTime down for a script that sleeps and then execs the program in the same process, and ZOLMET_CLOCK with an "@" Unix time lets a child's clock run on from a given moment. I lean on both rather than waiting for a real minute boundary, which would make the test slow and unreliable.

The new end-to-end case installs the print program behind a shell script that sleeps 0.35 s or 1 s and then execs the real binary. It sets the page's clock so that Print fires 1800, 1000 and 300 ms before 12:00:30, which gives six jobs. For each job it checks several things. The Zolmet.debug stamp shows Print was logged before the turn, with the exact IP, Web, Page and Data. The job record leaves "printing" and reaches "Status=done". pdftotext on the job's PDF finds "receipt" followed by the id. ZolmetPrint.debug logs a successful fetch of PrintData.aspx with d set to that id.

The distinct ids ("Abc0De1" onward) matter. Each id has its own reply file in the served folder, so fetching a neighbouring id would show up as a wrong receipt. At the end the test also requires empty ZolmetPrint.err and ZolmetPrint.hack logs, and exactly six "連線成功" lines, so no extra fetch slips by. The job-file poll waits up to 600 times 50 ms, which absorbs the delayed starts. I need std::filesystem here for the folder and for making the script executable.